When the program's end stops all running bounded commands, a call still queued behind them can start a new script afterwards. That script may keep running alongside the next start's scripts. Once the end has happened, no further bounded command should start.

As I understand it, run_cmd_bounded_end_all cuts short the commands that are running at that moment. Nothing seems to stop a later or queued run_cmd_bounded from spawning a fresh child. A caller waiting on the join path can therefore launch its script after the end-all has finished. That orphan survives into the next start, which is exactly the overlap the program's end is meant to prevent. The fix I want is a sticky "ended" state that end-all sets and that run_cmd_bounded checks before it spawns. I still need to look at how the existing running-command bookkeeping is locked. The check has to sit under the same lock as registration so a caller can't race past it. A check at the top of the function alone would leave that window open.

The test should pin down the simplest observable outcome. It calls end-all, then asks for a bounded command that would create a marker file, and expects no file. Because end-all is process-global and sticky, the test has to run in a death-test child via EXPECT_EXIT with the threadsafe style, so other tests keep working. It reports through _exit with status 0 when the marker is absent. TempRoot keeps the marker path isolated.